Every rate is treated as compounding monthly, so a household whose lender quotes a rate compounded half-yearly, as Canadian fixed rates are, sees repayments that are a little too high. They need to choose half-yearly compounding on the rate page, have every figure follow it, and have the choice kept in saved case files.

Today readOptions takes the monthly rate as the percent divided by 100 and by 12, worked in floats, and the fund growth the same way at 1.5 points less. For a half-yearly quote the monthly rate should be (1 + R/200)^(1/6) − 1. That gives $1,841.03 instead of $1,854.02 for 200,000 at 7.5% over 15 years. I'll keep the float arithmetic for monthly compounding unchanged so existing figures stay the same. Only the half-yearly branch uses the new formula. Carrying the setting on OptionsInput and OptionsReading lets howOften scale the rate for other payment frequencies without treating it as annual/perYear.

The case file gains a "compounding" key under "rate". When the key is missing, the file reads as monthly so older files still load. Any other value is refused with a message. The rate page needs a control that Alt+Y reaches. The GUI test should go back from the results, pick half-yearly, and see the repayment change from $1,854.02 to $1,841.03 with the case's compounding set.